Settings opens as a child window of whatever widget asked for it, so its lifetime and stacking depend on that widget. It should instead be a top-level window of its own: one per owner, brought forward if already open, and deleted no later than its owner.

Today openSettingsWindow takes a QWidget* parent, builds SettingsHooks from the delegate when there is one, and passes that parent on to showSettingsWindow. That ties the Settings window to a widget parent. I want it to stand as its own top-level window, and a widget parent is the wrong thing to ask for. What the caller really supplies is an owner whose lifetime bounds the window. So the declaration takes a QObject& owner. The reference says an owner is always required, and QObject means any object can own it, not only a widget. I add a forward declaration of QObject beside QWidget. I also update the comment: the window is top-level and is deleted with the owner at the latest.

Without a widget parent, nothing else will delete the window when the owner goes. So the settings code keeps the one window per owner in a small child object of the owner, and that object's destructor deletes the window. Every caller that now passes a QWidget* must change to pass an owner, and that still needs a look. Tests should check three things. A second call brings the same window forward. Destroying the owner deletes a window that is still open. A window the user closes (WA_DeleteOnClose) does not leave a dangling pointer behind.